The batch's pause handler is still called SendTimerTimer, a name that only says which timer fires it, not what happens. The handler should carry a name that says what it does: the pause between files (or the settle wait) is over. That way the engine, the tests and the comments read clearly now that the form's timer slots are going away.

In Batch, SendTimerTimer runs when SendTimer fires. It stops the timer ("once per file") and then either starts the next file the console waits for or does nothing once EndSendBatch has started the trailing pause. The name is a form-designer event name. The form's own timer slots (SendTimerTimer, CommTimerTimer and the rest) are being removed, so the engine's timer callbacks call into Batch and the control directly. A name that says what the call means is better than one that says which timer calls it. I'll call it PauseOver. It covers both the pause between sent files and the settle wait before asking for the next card file.

This is a pure rename, so behaviour stays as it is. I also need to update the declaration in the header, the comments in SendNextFile, EndSendBatch and ReceivedFileDone, Engine::SendTimerRan, and the test fixtures that wire SendTimer's handler. The existing tests of the pause between files should keep passing unchanged. That is what pins down that the rename leaves behaviour alone.